The link-detection fill benchmark only times a report box filled run by run. The report writers fill the box in one batch, so that way of filling goes unmeasured. I want the benchmark to time both ways, at 400 and 1600 runs, with and without web addresses. That way the gain from filling in one edit is visible, and any regression in that path is caught against the 50 ms goal.

Today BM_LinkDetectFill takes two arguments, runs and address, and lists four combinations by hand. Each iteration clears the box and appends every text with setSelBold, setSelColor and setSelText. It then settles so the links are marked and the fill's events are handled. That is only the run-by-run case. The box now opens an edit block across a fill, and the link scanner marks inside one edit. The path the report writers take is beginFill, clearAll, the runs, then endFill, and that is what I need to time.

I add a third argument, fill, read from state.range(2). When it is set, I wrap the clear and the runs in beginFill and endFill. I keep the settle() and the DoNotOptimize outside, so both cases are timed to the same settled state. Eight combinations are too many to list one by one, so I switch to ArgsProduct over runs, address and fill. I give the new argument a name and add a comment saying what fill 0 and fill 1 mean. Putting clearAll inside the fill matters, because clearAll has to close and reopen the open edit around clear(); the benchmark should exercise that. The header comment needs a short note that the box is filled either run by run or in one fill. The DisableUrlDetect call and the runs counter stay as they are.